The HTML parser's document type currently knows about the query browser's page interface, so the generic html layer depends on query code. The html library should stand on its own, with the query layer adapting a parsed document for result extraction. Windows-only app files should also be grouped by platform.

Today html::Document derives from the query layer's Page and overrides BodyText, ElementCount, TagName and InnerText. Its header pulls in query/page.h, so the html library can't be built or tested without the query code. This file's BuildDocument calls html::ParseDocument and returns that result as a std::unique_ptr<Page>. I'll make Document a plain class and add an adapter in the query layer, a DocumentPage that wraps a Document, plus a ParsePage that parses the bytes and returns the wrapper. I prefer that to a template or a second inheritance path because extraction already reads through the Page virtuals. The Gumbo comparison tests can then wrap GumboDocument's output in the same adapter. The Windows window files move from app/ to win/, and error_page moves into query/ next to the extraction it feeds.

In this file, both parse calls switch to ParsePage: the normal parse and the fallback error page used when parsing a huge body throws. Other callers need the same update: the CLI tool, the fuzzer, the error page test, the differential test against Gumbo and the benchmark. Tests should check that ParsePage output extracts the same as before, that every mode on the error page still shows no answer, and that our parse and Gumbo's still produce the same cells.